A scan that is resumed has to behave like a fresh one where it counts. It should first make a warm-up stroke on the row just before the first row its file is missing, then scan the missing rows. The rows already in the file must stay exactly as they are on disk. A fresh scan already warms up one row before its first row. A resume needs the same care so that the first real row it records is not spoiled by starting motion. Nothing pins this behaviour down today, and it should be held by a test.

The fresh-scan behaviour is already pinned down by HeightRuleOnKnownSamples, which expects the warm-up at corner.y − 0.01, one row before row 0. For resumescan I still need to check where its first stroke lands. It might start directly on the first missing row, or warm up somewhere else. What I want is the same rule applied relative to the resume point: the warm-up sits on row firstRow − 1, and its samples are fetched but never written. After that come the missing rows in order. The bytes up to keptBytes must be left alone, rather than the file being rewritten from the parsed samples, because re-formatting could change text the operator already has.

I'll test it in the RasterScan suite with the existing ScanRig and a RewrittenProbe. First I run a complete four-row scan (ySize 0.04) from the zeroed corner. Then I build a resume point with firstRow 2. Its kept samples come from readScanFile, and keptBytes is found by walking CRLF line ends past the 6 header lines and 2 × 31 sample lines. The probe's rewrite hook records the machine's world Y each time a stroke's samples are fetched. With the info box expected once, the resumed scan should give exactly three strokes, at corner.y + 0.01, + 0.02 and + 0.03. That is the warm-up on row 1, then rows 2 and 3.

The file checks matter as much as the positions. The first keptBytes bytes must match the original file exactly. The resumed file must have 6 + 4 × 31 lines, which proves the warm-up row's samples were not appended. One edge case I should keep in mind while reading the scan code is firstRow 0. There the warm-up should fall one row before the corner, just as in a fresh scan. I also need to make sure the tolerance of 1e-4 matches the one the fresh-scan test uses.